Storing an item's opening balance rewrites the item's whole "-0" month file in this program's own number form. A file that another program wrote then changes in every row: values like ".5" or "-.25" gain a leading zero, a blank before a field disappears and empty quoted fields are replaced. Storing one item's balance should change only that item's settled amounts for the month, leaving every other byte as it was. The file is shared, and unrelated rows should not churn on every store.

Today StoreOpeningBalance reads the "-0" file afresh into the shared MonthTable, puts the new DaySettled column into the item's row and writes the file with TukiSave. That writes every row from the table, so every number comes out in the form this program writes, even in rows the user never touched. The reader accepts other forms, but the writer does not reproduce them, and that mismatch causes the churn.

I plan to keep TukiSave only as the fallback. When the file is one row to 32 lines, a name line followed by one `amount,settled` line per day, I can change it line by line. I read the raw bytes again, find the item's row, and in each of its day lines replace only what follows the comma that ends the amount field. A quoted amount runs to its closing quote, so a comma inside it is not mistaken for the separator. The amount field, the line ends and the other rows are copied unchanged. If the line count is not rowCount times 32, the last line has no line end, or a day line has no separator, the file is written whole from the table as before. Keeping a failed write's table restore still needs a look.

The test should build a file with three CR LF rows. The rows should use leading-zero-less values, empty quoted fields and a blank before the amount. It then stores row "B" with a balance of 100. Every byte of rows A and C must stay the same. Row B must keep its " 100.50" amounts, and its settled fields become 0 for days 1 to 30 and 3015.5 on day 31.